The context-menu test on the window-less back-end repeats cases that the end-to-end runs probably already cover: planning to a typed target level, the "You have not typed any XP" message before any row, a plain two-way compare, and what "Copy Results" puts on the clipboard. Each figure then has to be kept in step with quorvane-cli's output in two places. The test should keep only what the end-to-end runs cannot reach, and its opening comment should say that plainly. That way a failure here points at the menu and its windows, not at the calculation.

The opening comment describes a broad test. "Copy Results" is checked against the lines quorvane-cli prints, "Plan..." and "Compare..." against its rows, a message before any row against what "Calculate" shows, and each window's Copy and Save.... The data table for the windows has a row "plan to the level to reach" with target 56 and rows up to 56|375|150, and a row "plan: a message before any row" with no XP. A "compare" row gives the maces and belts figures for 5000 scalps. A separate copyResults slot checks the nine clipboard lines for --xp 31000000 --scalps 5000 --part books. All of these copy the CLI's output for ordinary inputs, which is probably what the end-to-end runs already compare. I will confirm that before deleting anything.

I am narrowing the test rather than keeping it broad and sharing expected figures with the end-to-end runs. Sharing would tie this unit test to their fixtures. The value here lies in the paths only the menu has. That means a plan with the target left empty, which stops at 189 unless ticked. It also means the level cap ("Be patient: Cannot check above 190lvl."), one way refused at the cap, every way refused, and a message after the rows, as in the level-table case with no XP for level 61. It also covers a window opened a second time, and Copy and Save... including a file that cannot be written.

The rows "plan to 189 unless ticked", "plan to the cap", "compare: a way at the cap" and "compare: every way refused" stay, along with the later slots for the cut level table and for Copy and Save.... The copyResults slot goes completely. After that, nothing in this test exercises mnuCopyResults_Click. I need to check that an end-to-end run really covers the clipboard text for Copy Results before I drop it. If none does, the slot should move rather than disappear. The same check applies to the no-XP message from the plan window. kNoRows is still used by the "plan to the cap" row, so it stays.

The header comment becomes a list of what this test pins down, in the order the cases appear. It should also note that the figures are quorvane-cli's output for the same inputs. After the change, the suite should still build without the removed data rows. Every remaining row's rows and message columns should still match the CLI exactly. No slot should be left depending on the deleted ones.